On a stand with more than one species, the commercial thinning can still be switched on from the stand's specification screen. The engine models a commercial thinning for a single species only, so such a stand should get no thinning. Its button should tell the user the option applies only to stands of one species.

Today CtCaption looks only at the checked state. When it is unchecked it sets in.CTrt to 0 and returns kThinningOffCaption, the "to" caption with blanks. Otherwise it goes on to build the normal thinning caption. Nothing there checks how many species the stand has, so a mixed stand keeps a nonzero CTrt and reaches the engine, which handles one species only. I'll put the guard in CtCaption itself, before the checked test: if SpeciesCount(in) is above 1, I zero CTrt and return a fixed caption explaining the limit. Doing it here means the caption and the rate are always set together, so they can't drift apart the way they could if the screen greyed the box on its own. The string lives next to kThinningOffCaption in the header so the UI and tests can use the same text.

The grey box is probably handled by the screen code, and I still need to check that it actually greys the box on a mixed stand. A test should cover four cases. With two species, the caption must be the one-species text and CTrt must be 0 whether checked is true or false. With one species, an unchecked box must still give kThinningOffCaption, and a checked box must take the normal path as before.